The verifier only accepts kestrune's own text output, and it wrongly rejects some of that. For long runs (8192 samples/s past 1000 s, or 120000 samples/s past 100 s) the printed "%14.7e" times cannot resolve one step. The printed steps come out as 0, 1 or 2 units of the last digit, and the reader calls the time step non-uniform. Such histories should be read. Lines that are truly missing must still be refused. Users also need to verify histories stored as CSV, NumPy .npy or MATLAB .mat, in either kestrune units (G, inch/sec, inch) or SI (`--units si`). Files that contradict their own format or units should be refused with a message that says where and why.

Today the text reader checks each printed time step against the step it infers. A step off by half a step or more counts as irregular, and the file is refused. That check is fine while "%14.7e" has digits to spare. Past 1000 s at 8192 samples/s, or past 100 s at 120000 samples/s, one step is about 1.2 or 0.83 units of the eighth significant digit. The printed differences then jump among 0, 1 and 2 units, and far more than a tenth of them fail the half-step test. Every one of those times is still on the grid within its printed precision. So the check should judge each time against the grid, t0 plus i times dt, with a tolerance set by the resolution of the printed value. It should not judge the difference between neighbours.

Loosening the half-step threshold in general would be the wrong fix, because that threshold is what catches missing lines. I'll base the tolerance on the printed precision instead. Then a gap of two or more units of the last digit still pushes later times off the grid. For 8192 samples/s that is two missing lines, and for 120000 it is three. Those must still give "the time step is not uniform". A gap of one step below the precision can't show in the times at all, and I won't claim to catch it. dt and t0 probably need a fit over the whole file, not the first difference, to come out within 1e-6 relative and 1e-4 s.

The second part is new input formats, picked by file name. CSV must start its header with "time (s)". The columns are acceleration, optional velocity and displacement, with unit labels that depend on the unit system. In SI, acceleration in m/s^2 is divided by 9.80665 so the history is always in G. A column in G read with `--units si` is refused at line 1 and names the column. The same goes for a missing header, an unknown column like "jerk (G/s)", and a line with fewer fields than the header.

NPY is read as a structured array with fields time, accel, optionally vel, and disp. Each field must be '<f8', and a '<f4' field is refused by name. A file cut short says where it ends, and text with a .npy suffix is "not a NumPy file". MAT files go through libmatio and hold time, accel, disp, a scalar fs and a units string. An fs that disagrees with the time vector's step is refused, and so is a units string that doesn't fit `--units`. MAT 7.3 needs HDF5 support in libmatio, so the tests only use versions that libmatio can write. MAT 5, plain and zlib, must always work. The build probably needs matio linked into the verify target, which still needs a look.

The tests need a shared fixture: 3000 samples at 1000 samples/s starting at 5 s, written as G CSV, SI CSV, accel+disp NPY and three MAT variants. Each must read back with dt 1e-3, t0 5 and the right vel presence. Acceleration is stored as float, so its tolerance is a few 4e-7 relative at amplitude up to 3.5.

The refusal tests match message fragments so wording can move a little around them. The long-history test first asserts that its input really has over a tenth irregular steps. That way it can't pass against a grid that happens to print cleanly.